Folder paths that contain a percent sign are not copied correctly by the batch files we write. The command interpreter treats `%` as the start of a variable. So a folder like `100%` loses its percent sign, and can end up copying the wrong folder (for example `100`). A `%` in one folder can also pair with a `%` in the other folder on the same line. Literal percent signs need to reach the interpreter intact. References that users write on purpose, such as `%USERPROFILE%\Documents`, must keep expanding as before.

A written copy line passes each folder into the batch file as it is. The interpreter expands `%...%` across the whole line before XCopy runs. A stray percent sign in a source or destination either disappears or joins with a later one into a bogus variable, and the copy silently goes somewhere else. I can't simply double every `%`. That would break the folders where users rely on `%USERPROFILE%` or `%HOME%` being expanded. I also can't leave them all alone. So each folder has to be escaped on its own by `escapePercents`, and `MakeXCopyLine` has to use it for the source and destination.

The rule I'm settling on is this. A `%` is kept only when it opens a reference that closes within the same folder and has a plausible name. Every other `%` is doubled. Checking within one folder stops a `%` in the source from closing against one in the destination. Plausible means:
- The name is not empty, so `%%` becomes `%%%%`.
- It does not start with a digit, so `%1%` is doubled, since that reads as a batch argument.
- It contains no blank, so `%A B%` is doubled.
- It is not made of non-ASCII letters, so `%日本%` is doubled.

Names like `%_x(86)%` still count, because underscores and parentheses appear in real variable names. After a kept reference, a lone `%` later in the same folder, as in `a%b`, is doubled. The options text in `MakeXCopyLine` probably passes through unchanged. The expectation there is `%X% `, which is a valid reference either way.

String cases alone don't prove the interpreter agrees with me, so I also want an end-to-end test. It writes a `CopyLines` batch with `/E /I ` and runs it through the `xcpycmd` binary from `XCPY_BIN_DIR` with a chosen working folder. It uses two rows.

The first row copies `src/100%` to `dst/50%`. A sibling `src/100` holding `wrong.txt` sits next to it, so a dropped percent sign would copy the wrong folder.

The second row uses an `XCPY_TEST_ROOT` reference in both folders and a source of `a%b`. This checks that the reference expands while the lone `%` survives.

The test then asserts three things: `one.txt` lands under `dst/50%`, `two.txt` lands under `dst/ref`, and the working folder stays empty. A mangled path falling back to a relative destination is exactly the failure that last check catches. The interpreter output goes into the failure messages of the two file checks so a broken run can be diagnosed.